When a netsplit or mass quit empties a busy channel, every departing member's nick-list row is found by looking it up by nick. The first lookup makes the list build a nick index, and every removal after that goes through it, so a split of many thousands costs far more than it should. Join, part, quit and kick handling also find rows by nick. Members should leave and join the nick list without a lookup by nick whenever the list already matches the channel's members. The list must stay in the members' order and stay correct in every other case.

Today the channel's UserRemove signal calls RemoveNick with the member's nick, and the part, quit and kick handlers call RemoveNick as well. The join handler calls the string form of AddNick. Each of these finds its row by nick. The IRCUser overload of AddNick, used for UserAdd, already avoids that. It checks whether the list holds exactly the other members, one row each with no shared nicks, and if so appends with AppendNew and the user's own hash. Removals have no such path, so a netsplit that drops a huge share of the channel forces the index to be built and then walks it once per departing nick.

If the list mirrors the channel's members in their order, a leaving member's row is simply its place among the members. I plan to pull the mirror test out of AddNick into ListsMembers(joining), where joining is the number just added and not yet listed. The test compares users_.Count() plus joining with the member count and rules out namesakes. Equal counts are enough only because every change to the members reaches the list, which is what the comment has to say. RemoveMember runs on UserRemove, before the member leaves the channel's list. It takes PositionOf(user) minus one as the row. Then a new NickList::RemoveAtIfHolds removes that row only if it really holds the nick, and tells the window to drop the row. If anything does not match, it falls back to RemoveNick. I prefer this to trusting the position blindly, because one wrong row would shift every later removal.

The check has to be cheap, or a split just trades index lookups for string compares. So RemoveAtIfHolds compares the length first. It then compares the hash the slot keeps, and reads the text only when that hash is still 0. The Slot hash comment changes to match: the text's hash, or 0 until the index is made. A position outside zero to live_ returns false. That also covers PositionOf failing to find the user, since it would give a negative row.

The part, quit and kick handlers probably run after UserRemove has already taken the row away. Calling RemoveNick there would then search for a nick that is gone and build the index anyway. RemoveFormerMember skips the lookup when the list mirrors the members and the user is no longer among them. It still calls RemoveNick when the list is out of step or the user somehow remains a member. A kick of ourselves still clears the whole list. ListJoined handles the join handler's two possible orders. If the list already mirrors the members and includes the user, it does nothing. If the join is heard before the user's own addition, the list is one short, and if the user is the last member, ListJoined appends the row directly. The window made for our own join is the case where that happens. Otherwise it falls back to the string AddNick.

Rename keeps its present path. A names reply arriving later still goes through AddNick, which appends only nicks that are missing. Whether PositionOf and Contains are cheap on IRCUsers still needs a look, because RemoveMember and RemoveFormerMember lean on them per member.

The test should run one channel through a quit, a part, a kick of another member, a join, a nick change, a second names reply adding a member, then a further quit and part. These should come from the start, middle and end of the list. After each step the nick list must equal the channel's members in order. From the midpoint on, FindNick of the last nick should return its row, so the list stays right once an index exists too.